The `show` command behaves oddly when another program has the file open. It tries an exclusive open, and when that fails it reads each tag separately, so the APEv2 part can fail while the other two succeed. It should read all three tags, in the editor's order, from one open of the file that does not lock out other readers.

The APEv2 "offset" is printed as a number even when there is no tag. It should be null then.

`show` should also parse its options the same way the other commands now do, and prefix its usage errors with "show: ".

Today ShowFile tries to open the path with TShareMode::Exclusive inside a try block. If that works, the ID3v2, ID3v1 and APEv2 reads all use the one stream. If it fails, each tag calls ReadFromFile on its own. The comment says this fallback exists to copy the editor, where the APEv2 read fails while another program holds the file. For a command that only reads, that is the wrong thing to copy. A file that a player has open gives a partly failed listing, and the result depends on who else has the file open. I will open the file once with TShareMode::DenyNone and pass that stream to all three ReadFromOpenFile calls, then Close it. This also removes the optional and the duplicated branches.

One edge case changes. Before, an exception from the exclusive open was swallowed, and the per-tag reads then reported their own problems. Now an open failure, such as a missing file or no permission, throws platform::EPlatformError straight out of ShowFile. I still need to check that whatever calls ShowFile, probably the worker loop, turns that into a per-file error and does not abort the whole run. The ID3v2 damage warning stays where it is and still goes to err.

In AppendApev2 the offset is printed unconditionally, so a missing tag shows whatever TagOffset holds, which is meaningless. It should be null when Exists is false. The size field I leave alone.

Argument handling moves from TakeCommonOptions on a copy of the args to ParseArgs with an empty spec, because `show` has no options of its own. The command then uses parsed.words and parsed.common. This matches how the set-style commands now gather their words, and "--" handling probably comes along with it. Parse errors now read "show: " followed by the error. The "needs at least one FILE" check and WorkerCount stay as they are.

Tests should check three things. Showing a file that another handle holds open still yields all three tags. A file without APEv2 prints "offset": null. An unknown option produces a usage error beginning with "show: ".